When a conversion's output would land on the input file itself, the converter must refuse and leave the input intact. Today that guard is only checked for an identical path string. The same file reached by a differently spelled path, such as one with "./", or by a hard link, must also be caught, so that a user's source document is never overwritten or truncated.

The existing test only covers the case where the output path is the same string as the input, "report.pdf" converted onto itself. The guard in ConvertFile probably compares path strings, or at most normalises them lexically. That misses an output named through "./report.pdf", and it misses a hard link, which is the same inode under a different name. Normalising the path text cannot catch a hard link. So I plan to decide this by file identity, probably with std::filesystem::equivalent or by comparing device and inode, and only when the output already exists. The implementation in ConvertFile still needs a look to confirm where the check sits, and it has to run before any temporary file replaces the output.

In the test I create a hard link with create_hard_link and loop over the three outputs. For each one, `written` must be false and the input's contents must still equal the original text, streamed with the output name so a failure shows which case broke. Each pass gets a fresh RecordingObserver.